Writes through the DOS file layer can leave the mapped drives by way of a symbolic link. Opening a file for writing on a link, or replacing a file that is a link or sits in a linked directory, can put data anywhere on the host. Such writes should be refused with an access-denied error, and the sysop should be told why.

Today DosFile::Open checks existence and kCreateNew, then goes on to open whatever path.host names, following any link in it. ReplaceFile resolves the DOS name, lstat's the target, and with LinkTarget::kFollowLink follows a link to wherever it points. Nothing stops a write whose real destination lies outside every DOSDRIVES directory. I want one shared check that says whether a host path, once links are followed, ends up outside the drives. The component-by-component containment test already appears twice in other files, once as IsWithin and once as Within. I'll move it into a common drive_bounds header next to that check, so they don't drift apart.

In Open, the check applies only when the open writes. It runs after the kCreateNew test, so an existing file still reports kFileExists first, and a denied write returns kAccessDenied. In ReplaceFile, a followed link means the target itself is checked. With the other link mode, the link is replaced rather than written through, so only the parent directory matters. DescribeFileProblem needs to name the link target when the error is access denied, including a link to a file that does not exist yet. The callers should report through ThrowIfFileError with the path. Tests should cover a link out of the drives for both open and replace, a link inside the drives that still works, and a dangling outward link.